In the change-watching output, the amp and cabinet slots are handled by two near-identical blocks. Each block compares the current index and name against the last ones seen, updates the stored pair, and prints on a change. Keeping the two copies in step is error-prone, and any future slot would need a third copy. The output and its order should stay exactly as they are.

Today `dataChanged` reads the amp index and name from `_service`, compares them with `_ampIndex`/`_ampName`, and stores and prints them through `printSlot` when either differs. It returns false if printing fails. The cabinet block repeats this with `_cabIndex`/`_cabName`. Only the label, the getters and the member fields differ. I plan to fold this into one member helper. It takes the kind label, the current index and name, and references to the two remembered fields. It returns true when nothing changed, and otherwise returns whatever `printSlot` returns. A lambda in `dataChanged` would also work, but a small member function sits beside `printParameter` and keeps the shape of that area consistent.

The behaviour must not move. The helper must update the remembered fields before printing, as the current code does, so a failed print still counts as seen. Amp must be evaluated and printed before cabinet. With `||` short-circuiting, a failed amp print stops before the cabinet getters are even called. Before, the early return skipped the cabinet block the same way, so that matches. A test should pin three things: a line is printed only when the index or name changes, amp comes before cabinet, and a print failure makes `dataChanged` return false.